The ArUco candidate source compiles, but its contour stage is still empty: nothing turns a grayscale image into quadrilateral marker candidates. The threshold and polygon helpers exist, yet the step that links them is missing, so detection cannot work end to end. I want `find_candidates` to take a gray image, detector parameters and a threshold window and return convex four-corner candidates. They should pass the usual perimeter, polygon-accuracy and corner-distance filters, with optional contour-based corner refinement. It should run fast on large, mostly-background frames and handle degenerate parameter values without misbehaving.

Right now the contour source file holds only its own header include. No candidate search is defined. The pieces around it are in place: `adaptive_threshold_labels` returns a label image with a one-pixel zero border (stride `w + 2`), `approx_poly_dp_closed` simplifies closed chains, `is_convex` checks quads, and a corner refiner takes a quad plus its contour. What is missing is a pass that walks every border in that label image and applies the filters.

I plan to trace borders directly in the padded label buffer and not build a full contour list first. Collecting every contour and then filtering would allocate for every speck of noise, and most borders fail the length test anyway. Instead the scan goes row by row. An outer border starts at a foreground pixel (label 1) outside the first column whose west neighbour is zero. A hole border starts at a pixel outside the last column whose east neighbour is zero, unless that pixel is already marked as "visited with background to the east". While tracing I overwrite labels with a visited value or that east-edge value. Later scan positions can then tell which borders are already done. Zeros are never rewritten, which lets me skip background eight bytes at a time with a 64-bit load. On little-endian targets I also jump to the first non-zero byte with a count-trailing-zeros. On other targets the skip just falls through to the byte-wise check.

The tracer searches counter-clockwise from just past the direction it came from. It stops when it steps from the second pixel back onto the first, or when a safety bound of `W*H + 2` points is reached. It stores only up to the maximum perimeter plus one points, because any longer contour is rejected anyway. It still counts the full length so the range test stays correct. An isolated pixel has no neighbour. It becomes a one-point contour and is marked east-edge so it is not traced again. Pixels in the last column count as east-edge because the padding there is background.

For the limits, a non-zero `min_side_length_canonical_img` sets the minimum to four times that value. Stored as an unsigned 64-bit number, a negative setting wraps to a huge minimum, so the result is no candidates rather than everything. Otherwise the minimum and maximum come from the perimeter rates times the larger image side, truncated. Negative, zero and NaN values saturate to 0, and huge values saturate to the maximum, so the casts are always defined. Both ends of the range are inclusive.

A contour in range is converted to float points and simplified with epsilon equal to `n` times the accuracy rate. It must yield exactly four vertices, be convex, and have no squared side shorter than the square of `n` times the corner-distance rate. When contour refinement is selected, the quad is refit from the stored contour points. To keep the per-contour path free of allocations, I keep contour, point, polygon and scratch buffers per call. This needs a new `approx_poly_dp_closed` overload that writes into caller-owned `out` and `scratch` vectors. The header gets that declaration and `<cstddef>`.

Tests should go through the test hook. They should pin down: candidates on synthetic markers, including ones touching the image border; holes inside markers traced as separate borders; exact inclusive perimeter bounds; no output with a negative side length; saturation behaviour for NaN or negative rates; empty and one-pixel images; and the effect of refinement. Agreement with a reference detector on real frames is probably the strongest check, but I still need to confirm which reference the hooks compare against.